In the violation query list, each row is labelled by its position, but the screen also overwrites the record's own number (the one the server sent) with that position. The detail screen then shows the wrong number, and an order built from the record sends it too. Rows should still be numbered 1, 2, 3, while the records keep the server's numbers.

Right now, when the list fills its rows it puts the row position into the record itself. The record opened from the third row then carries "3" instead of "9001". The detail screen shows "3", and anything that sends the record onward, such as the order, probably sends "3" as well. The position is only a display label, so it belongs in the cell text. It should come from the row's index when the cell is configured, not from the model. The models stay exactly as the server returned them, and the records in the list and the one handed to the detail keep "777", "9001", "9001".

Two of the fixture records share the number 9001. That is a good reason not to rely on the server number for the row label: the positions stay distinct while the records keep their real, duplicated numbers. The existing checks still have to hold. The row shows the short time and address, "违章 777" is not shown, and the header refreshes while the footer does not. The list test should assert the records' numbers as "777", "9001", "9001". The detail test should assert that "9001" is shown rather than "3". Whatever path builds the order from the record needs a look, to confirm it sends the server's number.